Two benchmarks each build their own copy of the same synthetic getResults SOAP reply: per-student results elements, each followed by its answers, all wrapped in one course and quiz. If the two copies drift apart, the benchmarks stop measuring the same input and their numbers can no longer be compared. There should be one shared way to produce this reply, used by both benchmarks.

This benchmark's Reply() builds its text in a static lambda. It opens with the SOAP envelope, then getResultsResponse, then response error_code="0", then course C100 and quiz Q7. For each of kStudents it snprintf's a results element and then kAnswers student_answer elements, with the answer letter taken from 'A' + number % 5. The other benchmark's MakeReply(students) is the same code, except that the student count is a parameter. Two copies of a fixture mean one can change while the other doesn't, and then the claims that compare the two benchmarks fall apart.

I'll move the generator into a shared bench header, ResultsReply.h. MakeResultsReply takes both the student count and the answer count, because each benchmark defines its own kAnswers. I keep a single function with two parameters rather than copying one benchmark's form, because one caller has a fixed count and the other varies it. Each call site stays small. Here, the static local still caches the reply, so it is built only once. There, MakeReply becomes a one-line forwarder, and its Reply(students) is unchanged. The output has to match the old text byte for byte, including the %05d student ids and the closing tags. A useful test would build a small reply, say two students with three answers, and compare it against a literal string. The new header must also be added to the bench build.